Several test files each carry their own identical private copy of a small helper that inserts a row from a column-to-value map and returns the new row id. The copies in the antrepo beyanname form test, the stock status test, the main form test and at least one other test are word-for-word the same. Any fix or change to how test rows are inserted has to be made several times, and the copies can drift apart. The tests should use one shared row-insert helper from the common test utilities. Test behaviour should not change.

Each of these test files defines its own local `ekle` in an anonymous or file-level scope. It walks a QVariantMap and collects the keys as column names, `:key` as placeholder marks, and the values in order. It builds an `INSERT INTO table (cols) VALUES (marks)` statement, runs it through `db::Connection::execute`, and returns `last_insert_rowid()` read through `testing::scalar`. In this file the helper backs the `islem`, `kalem`, `ozetBeyan` and `acma` fixtures, and it also seeds `ANTREPOLAR`, the `ADRES` firms, and the `ANT_TEMINAT` rows in one test.

Nothing is broken today; the need is duplication. The same thirteen lines sit in this file and in the stock status, main form and other test files. I want one definition in the shared test support, next to `testing::scalar`, which these files already use. I'll call it `testing::satirEkle`, matching the Turkish naming the tests already use. Its signature stays the same: a `db::Connection&`, a table name and a QVariantMap, returning int. That way every call site changes only by name, and nothing has to be reshaped.

I could keep a thin local `ekle` that forwards to the shared helper. That would shrink the churn in each file, but it leaves a needless alias in every test and hides where the helper lives. Calling the qualified name directly is clearer. The extra indentation in the wrapped initializer lists is just formatting after the longer name.

I need to keep the behaviour exactly the same. QVariantMap is ordered by key, so the column order, and the order of the bound values, come from that ordering in both the old and the new code. Binding stays positional against named marks, as before. The main form test and the stock status test pass plain `const char*` keys in brace lists, like `{"ADI", ...}`. Those must still turn into QString keys through the same QVariantMap parameter, so the shared helper must not take a different map type. It should also keep returning the rowid as int through `testing::scalar`, since callers chain the ids: a `kalem` id feeds `acma` and `ozetBeyan`, and `islem` ids feed `kalem`. If the helper used a fresh query handle or connection, `last_insert_rowid()` could come back wrong. I'll check that the shared version uses the same connection it inserts through.

Beyond this file, the shared header has to declare `satirEkle` and its source has to define it. Every test file that had a private `ekle` has to drop it and switch over. I'll search the test tree for other copies beyond the ones I already know about. I also need to confirm that each of these tests includes the header that provides `testing::scalar`, which the helper will probably sit beside, and that the test build links it. Each file's `QStringList` and related includes may then be unused, but removing them is optional.

No new assertions are needed, because the refactor is meant to be invisible. The existing suites are the check. In this file, the teminat test reads "Banka teminat mektubu" from the grid, and the fixtures rely on the returned ids linking kalem, özet beyan and açma rows. Both only pass if the shared helper inserts the same rows and returns the right ids. If I want direct coverage, a small test of the shared helper itself could insert into a simple table twice. It would check that the returned ids increase and that the stored values match the map.